When a bounded engine run stops, the host learns only that the run was cut short. It cannot tell whether the run spent its command count or whether host calls that run the engine again nested too deep. The story's failure message needs to name the real cause, because a loop that never waits and a run nested inside runs are different mistakes. The engine should report which of the two stopped it, and the tests should pin that down.

RunLoop stops a bounded run in two cases. One is when run_budget reaches 0. The other is when run_budget is positive and run_depth exceeds kMaxBoundedRunDepth. Both set run_budget_spent and pause the run, so afterwards they look the same. The game side's FailStory now tells Commands apart from Nesting and words each differently, so it needs a signal from the engine. I'll add a public bool, run_nested_too_deep, next to run_budget_spent and set it at the same moment. Inside that branch the budget is either 0 or the depth check fired, so "run_budget != 0" is exactly the nesting case. I don't need to repeat the depth test. I considered having callers compare run_depth themselves, but the depth has probably unwound by the time the host looks. A flag written at the stop is more reliable.

The tests should check three things. In ABoundedRunStopsWhereItIs, an ordinary count-out leaves the flag false. In RunsNestedTooDeepStopAsAtTheBound, the deep run sets it to true. When that nested run is resumed and then runs out of its count, the flag goes back to false. That last check matters because the flag must be rewritten on every stop and must not stick from an earlier one. It is only meaningful while run_budget_spent is true, and I'll say that in its comment.